The menus and in-game windows are laid out for an 800 x 600 screen and are drawn at that pixel size whatever the window's resolution. On a large display the interface becomes tiny and hard to read. The GUI should scale up to the real screen, following the player's UI scale setting in the video options, where Auto picks a fitting scale. Mouse clicks, hovering and dragging on windows must still land on the control under the pointer at every scale. Resizing the window or changing the resolution should update all of this at once.

Today the event handler forwards raw screen pixels to the GUI. MouseMotion, MouseDown and MouseUp pass x and y straight to GUIManager, and Resize copies the new width and height into GUIManager->ScreenWidth and ScreenHeight. That ties the layout's coordinate space to the window's pixels. Once the manager draws the 800 x 600 layout scaled by some factor, the unscaled mouse positions would hit the wrong controls. Letting the manager set ScreenWidth and ScreenHeight field by field would also miss the scale and the font rebuild the new scale needs.

So Resize should give the manager the pixel size together with the resolved scale through its SetScreen. The scale comes from the UIScale setting in GameVars->Video, resolved against the width and height by a helper in gui/ui_scale.h. That is why that header is included. GameVars can be null early on or in test rigs, so I fall back to 0, which I take to mean Auto, instead of dereferencing it. Each mouse handler converts x and y with GUIManager->FromScreen, which floors the pixel over the scale, before calling the GUI. I keep the conversion in the manager instead of dividing in the event handler. That way there is one definition, and the setup dialog and tests go through the same path. The camera-turning part of MouseMotion keeps working in raw pixels, because it concerns the view and not the layout. While I'm there, that branch also checks Game for null like the others, so a motion event with no game object doesn't crash.

Other places need a look too: test helpers that set the manager's size directly should call SetScreen, and the setup dialog needs a UI scale choice. Tests should check that a resize at scale 2 halves the layout size while PixelWidth stays at the window width, and that a click at a pixel position reaches the control at the matching layout position. A resolution change applied from setup should also update the GUI's pixel width.